The question editor's layout is hard to check against the window design. Each control's name, caption, tooltip and twips position are spread through one long build routine. Some tops live in separate parallel arrays, and the buttons sit in a small table of their own. The exam properties window has the same problem.

I want the editor's whole layout to read as a single ordered list of controls, one entry per control, that can be reviewed at a glance. Nothing users see should change: positions, creation order, parents, visibility, and every caption and tooltip (with its odd spellings) must stay as they are and stay translatable.

Today `QuestionEditor::buildControls` makes every widget by hand. It calls `Make<...>` or `MakeLabel` with an object name and a `tr()` caption, sets the tooltip, and then calls `twips::Place` with four numbers. The choice rows take their tops from `kChoiceTops`, `kChoiceLblTops` and `kAnswerTops`, which already disagree from row A on. The four type options compute their tops as 360 plus 360 times the index. The buttons go through a local `ButtonRow` table that holds pointers to members. So there are three ways of saying where a control goes, and the behaviour wiring is mixed in with the geometry.

My plan is to describe every control as a constexpr `ControlRow` in one `kControls` table, built with `MakeControls(this, kControls, "QuestionEditor")`. The properties window is getting the same treatment, so both windows share one shape. A row carries the name, a `ControlKind`, the caption, the tip, the twips rectangle, and optionally a parent name, which is how the type options end up inside `typeFrame`. Since a constexpr table cannot hold `tr()` results, captions and tips are marked with `QT_TRANSLATE_NOOP` under the "QuestionEditor" context. That context is probably the same one `tr()` used in this class, so the existing translation entries should still match, but I will check that. The letters A to E and the "<<" and ">>" captions are not words, so they stay plain literals. Their tips "Back" and "Forward" remain marked for translation.

I considered extending `ButtonRow` to cover every control. Its member pointers are typed `QPushButton**`, though, and one table of mixed widget types would need a pointer per type. Looking controls up by object name after creation, via `TableControl<W>`, keeps the table a flat constexpr list. A small templated lambda assigns each member. The indexed names come from `Indexed`, which matches the "choiceBoxes(3)" style the table uses. I still need to confirm that `TableControl` fails loudly when a name or type is wrong, because a typo would otherwise leave a null member.

Order matters. `typeFrame` must come before its four options, because the parent has to exist first. Each choice row keeps the old sequence of label, box, option, check. `goBox` stays last, as it was created after the buttons. The tab order is still set explicitly afterwards. The quirky texts must survive character for character: "Case Sensitve", the double blank in "properties,  such as", and the trailing blank after "current question. ". The geometry must match too. I will carry over the exact choice-row tops, including D's label at 4920 against its box at 4800, and the type option tops of 360, 720, 1080 and 1440. `MakeLabel` was used for the choice letters, so I need to check whether it did anything beyond what a plain label row now does.

What stays in `buildControls` is behaviour only. That covers `setMaxLength(kTextMax)` on both multi-line boxes, the buddies, hiding the fill and true-or-false controls and the answer checks, the accessible names from `kLetters`, both button groups, the Arial 9 font on the type options, and disabling back. `goBox` copies its tooltip into its accessible name, which still works because the table sets the tip first. The three tops arrays go away; `kLetters` stays.

A test should build the editor and pin down each control's object name, class, parent, twips geometry, caption and tooltip text. It should also check the hidden states, the members of both button groups, `typeGroup_` ids 0 to 3, and the unchanged tab order, so that any drift from the current layout shows up at once.